The sheet tools (modelsheet, the effects sheet and pagesheet) each carry their own copy of the same helpers. Each one reads an entry file and lists the sorted entries in a directory by prefix. Each one opens the SDL window and starts the engine on a GL device sized to the sheet. Each one writes the RGBA buffer out as an RGB PNG. The copies are identical and will drift apart when one of them gets a fix. I want this shared code to live in one place. The tools should keep behaving as they do now, including their error messages and exit codes on failure.

In modelsheet, main picks the SDL backend. It creates a window titled "Zandor models" with a Proc that just forwards to OS_DefWindowProc, sets the client size to CFG_Width by CFG_Height, and installs SheetFactory. That factory builds a GL device on the native window at those sizes. Then main calls ENG_Start. If the window fails, it prints "modelsheet: no window:" with OS_LastError. If the engine fails, it prints "no GL device:" with GFX_LastError. Both failures return 1. The file also has ReadFile, which reads a file in 64 KiB chunks. It has Entries, which keeps names that start with the prefix and contain no dot, then sorts them. And it has WritePng, which drops the alpha channel row by row through libpng and reports success only if fclose succeeds. The effects tool and pagesheet have the same code almost word for word. Their WritePng versions take a std::string path, while modelsheet's takes a const char*.

The code is copied, not shared, and that is the whole problem. I'm adding a small shared unit, tools/sheet, with a header sheet.h. It offers SHEET_ReadFile, SHEET_Entries, SHEET_WritePng and SHEET_Open. SHEET_Open takes the tool's name and the window title. The name keeps the message prefixes as they are today ("modelsheet: no window: …"). The title keeps each window named as before. Each tool still sets CFG_Width and CFG_Height before opening, and SHEET_Open has to read those globals at that point. Both this file and the effects tool set the size ahead of the call, so their order is fine.

I could pass the window size in as parameters instead. But the device factory is a plain function pointer that already reads the CFG globals, so keeping the current contract is simpler. A PNG function that takes a std::string fits all three callers. modelsheet passes argv[3], which converts to std::string without trouble. I'll make sure the shared ReadFile still clears its output first and that Entries still sorts. The mesh loop ignores ReadFile's result, but it passes a freshly declared vector, and a failed open returns before the clear, so clearing does not matter there. The texture and material loops do check the result.

This file still needs FreeType for the labels, but it no longer needs png.h, so that include goes. The header comment should now name tools/sheet for the window and PNG, and FreeType only for labels. I should check whether <algorithm> is still used here, since std::sort moves into the shared code. It is probably still needed elsewhere in the file, so I'll leave it. The build has to compile sheet.cpp into each of the three tools and link libpng to the shared unit rather than to each tool. The include path must let "sheet.h" resolve. pagesheet and the effects tool get the same treatment.

There are a few edge cases. The setjmp error path must still destroy the write struct and close the file. The "no dot" filter on names must survive the move, or PNG outputs and similar files sitting in the directories would be picked up as entries. A window failure must still return 1 from main before MEM_F_Reset runs.

For tests, I'd run each tool against the same gen and src directories and compare the output PNGs byte for byte with the current ones. I'd check that the exit codes stay 0 on success and 1 when entries are missing or the output path can't be written. Running with no display at all, not even Xvfb, would confirm that the "no window" message still carries the tool's own prefix.